The test sources no longer match what the project's formatter produces. In the DXF text decoding test, a loop over the cases is wrapped in a way the formatter would not choose. Tests should be formatted exactly as the formatter outputs them, so format checks pass and later diffs hold only real changes.

In DecodesToGbk, the loop over the cases is split across two lines: the for header, then a body that calls curvon::DxfTextToGbk with c.raw, c.acadver and c.codepage, compares it to c.gbk, and streams c.what. The formatter, probably with a longer line limit and short loops allowed on one line, wants the header and body on a single line. The other test files have the same kind of drift. Some calls get joined, some get rewrapped, trailing comments get realigned, and macro continuation backslashes get tightened. So this is a formatting pass across the tests, not a hand edit of one spot.

I run the formatter and keep what it outputs. I don't hand-tune lines, because a hand choice would drift again on the next run. Behaviour stays the same: the expectation, its arguments and the failure message are unchanged. Nothing new needs a test. The existing suite should still pass, and a format check should come back clean.